When a data package is refused at import, the message is built separately in each place that refuses one. Today that is documents that use another branch's stores, and customers whose numbers match ours but whose names differ. Each place keeps its own limit of ten named records and its own "……共N…" tail and layout, so the messages can drift apart. All package refusals should read the same way and share one limit, so users see a consistent message whatever the cause.

OtherBranchRefusal keeps a local kNamedAtMost of 10. It counts every document header whose stores belong to another branch, names the first ten, and adds "……共%1张单据" when there are more. It returns an empty string when the count is zero. Otherwise it joins a heading, the names and an instruction with newlines. CustomersOfOtherPeople in another file does the same thing with its own namespace-scope kNamedAtMost and the unit "个客商". Only the wording differs. I'll declare a shared kRefusalNamesAtMost and a PackageRefusal(what, named, count, unit, todo) next to ImportDocuments in the header. Each caller then keeps its own counting loop and hands over the heading, the named list, the count, the unit and the instruction.

I keep the counting in the callers and don't pass the records into the helper. That is because the two callers name different things from different sources: header rows against a store map in one, and a query cursor in the other. The helper has to keep the current behaviour exactly. It returns an empty string at zero. It adds no tail when count equals the limit, and adds "……共<count><unit>" only when count is above it. It keeps newline joining. A test should check count 0, count exactly 10, and count 11 for both refusals, and confirm the message text is unchanged.